Merging a split set can only write the joined file to its target path on disk. Users who want to pipe the result into another program, or who have no room for a second full copy, have no way to send it straight to standard output. I want the merge command to be able to write the joined bytes to standard output instead of the target file. It should still decrypt or decipher and check pieces as usual, and rebuild lost pieces from recovery data. It must never delete the pieces or manifest afterwards, and it must say clearly when a check fails after bytes have already gone out.

Today `Merge::run` always goes the file route. If the target already looks finished, `finished_before` reports success, removes intact pieces and the manifest, and returns. If the target lies outside the manifest's folder, the user is asked. Otherwise the file is written to a staged file, checked, and only then put in place. `join_staged` picks the sink inline: decrypting when a password key is known, deciphering when the plan is enciphered, plain otherwise. `join_pieces` feeds each piece through that sink. When `recovery_->take_lost_piece` claims a piece, it returns `stopped` so the caller can start again from recovery pieces. Starting over, staging and removing the pieces afterwards all assume a file that can be rewritten or thrown away.

A stream breaks each of those assumptions. Bytes sent to standard output cannot be taken back, so the loop must not restart in the middle. There is no target file, so `finished_before` would report "done" without sending anything, and the outside-folder question no longer applies. Removing the pieces afterwards would destroy the only durable copy. I will give `Merge` an optional `OutputFile*` that is null in the file case. That leaves `merge_from_manifest` unchanged, and a new `merge_to_stream` entry point can pass standard output. `run` skips `finished_before` and the folder question when streaming. After `meter_.set_total(total)` it hands off to a separate `join_to_stream`, so nothing in the staging path runs.

I also want to pull the sink choice into `sink_for(out, total)` so the staged path and the stream path share the same decrypt, decipher or plain logic without copying it. Staging to a temporary file and then copying to the stream would let me check before anything goes out. But it costs a full extra copy on disk, which is probably what a streaming user is trying to avoid. So the stream gets bytes as they are checked. A mismatch that `join_pieces` finds later comes back as its outcome after those bytes were written, and nothing is removed.

Lost pieces need care. Since I can't restart partway, `join_to_stream` decides up front. If `recovery_->pieces_in_place()`, it streams the pieces through a `PieceStreamer`. If not, it calls `open_rebuilt()` first and maps `not_repairable`, `read_failed` and `cancelled` to the same messages the file path uses. Then it restarts the meter with `pieces_total()`, builds a fresh sink with that total, and streams from `recovery_->stream`. Inside `join_pieces`, `take_lost_piece` is only consulted when there is no stream. A piece that goes missing mid-stream after that check therefore surfaces as whatever outcome `join_pieces` returns from that point, not as a rebuild. On success I call `stream_->finish(false)`, reporting `target_write_failed` if it fails. I still need to look at what the boolean argument means for this output. Then I finish the meter and report `merge_done`.

Outside this class, the CLI has to route to `merge_to_stream` when output goes to standard output. Its messages have to move to standard error so they don't mix with the data. The split side gains its own standard-input path alongside this.

Tests should pin down several things. A plain, an enciphered and a password set should each stream bytes identical to the file merge. The pieces and manifest must be left in place afterwards. An already-present target must not short-circuit the merge, and no outside-folder question may be asked. A set with a missing piece must be rebuilt before any output. A corrupted piece should give a failure outcome even though earlier bytes were already written. A failing `finish` should report the write-failed message.